Player name entry does not work. The text input boxes can be created, activated and queried, but nothing feeds what the player types into the active box, so its text and state never change. Typed text should fill the active box up to its character limit, Backspace should remove the last character, Enter (main or keypad) should confirm, and Escape should cancel only where cancelling is allowed. The drawing notes should also say when a draw returns false.

The platform struct holds the boxes and an active handle, and the header declares the create, activate, state, get, delete and reset calls. But PumpMessages only returns whether the window is open and the backend pump succeeded, so no per-frame step reads typed text or editing keys. I will add one update routine that PumpMessages calls after a successful pump. I prefer that to doing it inside every backend, which would repeat the same logic. Enter, Escape and Backspace must act on the press, not while the key is held, or one held Backspace would wipe the whole name. So I keep a 256-entry copy of the previous frame's keys in Platform, copy input.keys into it at the end of each update, and test for a key that is down now but was up before.

Text arrives as UTF-8 and the boxes hold Shift-JIS. The limit counts characters, so a lead byte and its trail byte count as one character, and Backspace removes both. Typed text is cleared every frame even when no box is active, so nothing typed earlier shows up once a box is activated. A box that is already confirmed or cancelled ignores further input. I am also rewording the draw comment: a draw also returns false when an image's data does not match its size. I still need to check that the drawing code really does this.

Tests should cover: the limit stopping input partway through a typed string; Backspace on a two-byte character; a held Enter confirming only once; Escape doing nothing when cancel is not allowed; and keypad Enter confirming.